The memory benchmark reports the server's per-thread and per-idle-connection cost only as userspace RSS and PSS. That leaves out the kernel's share: socket buffers and related structures that every held connection pins. Capacity planning needs at least a rough per-connection figure for the kernel side, printed next to the existing numbers, with its caveats stated plainly.

Right now the tool reads server_memory(o.server_pid) twice, once at the baseline and once after the idle connections have been held and the settle period has passed. It then prints per-thread RSS/PSS at the baseline and the per-idle-connection RSS/PSS delta divided by n, where n is o.idle clamped to at least 1. Socket memory lives in kernel slab and is not charged to the process's RSS, so it never shows up in those numbers. No per-process counter covers it. The closest cheap signal is the Slab line in /proc/meminfo, and I can read it through the existing proc_kib helper, which probably already parses "key: value kB" lines.

I sample Slab right after the baseline print and again right after the held print, so the two readings bracket the same window. I divide the difference by the same n. The figure has to be labelled honestly, in both the comment and the printed line: it is machine-wide, so unrelated processes add noise, and over loopback it counts both the client and the server end of each connection. I don't try to halve it, because the split between the two ends is unknown. The delta can come out small or even negative on a busy machine, and printing it as a signed double keeps that visible rather than hiding it. A check should confirm the new line prints and comes out roughly positive on a quiet host with many idle connections.